An execute block holding a very long expression, such as an assignment summing two hundred thousand terms, can exhaust the stack. The interpreter's side-effect check walks the expression tree recursively. Such scripts should be accepted and run without crashing, however deep the parsed tree is.

Right now `has_side_effects` in the Interpreter is a recursive const member. It returns true on Assign, Update or Call, and otherwise recurses into every kid. A long chain like `x = 1 + 1 + ... + 1` parses into a left-leaning tree whose depth grows with the number of terms, so this recursion goes as deep as the chain is long. The same depth problem appears elsewhere: destroying Expr, walking names in the model parser, the Checker's Logical case. Those are handled alongside this one, but this walk needs its own fix.

I am replacing the recursion with an explicit stack of `const Expr*`. I pop a node, test its kind, and push its kids. The order of visits changes, but the function only answers yes or no, so order does not matter. It never touched member state, so I can make it static. A test that parses and runs a sum of hundreds of thousands of terms should finish without crashing.